The header comments for the INI profile functions are too thin for anyone calling them. readProfileString only points readers to profile.cpp for its rules. writeProfileString says nothing about where a new entry goes, what happens under concurrent writers or a crash, links, permissions, or read-only folders. Its list of rejected arguments names only CR, LF and NUL. decodeSettingText leaves the five undefined Windows-1252 bytes unexplained. Callers should be able to rely on the declarations alone, so the full contract should be stated next to them and should match what the implementation does.

Today the declaration of readProfileString says it never fails, returns def when the file, section or key is missing, and defers everything else to profile.cpp. Anyone using it from another module has to read the parser to learn how lines end, whether a BOM is skipped, which of two equal keys wins, or whether an empty value falls back to def. I want the header to carry those rules so the implementation comment can focus on how, not what. The rules to state are these: CR LF, LF and CR line endings, and a skipped UTF-8 BOM. Only the first section of a name is searched, and the first of two equal keys wins. The value is trimmed of space, TAB and VT and one pair of outer quotes, and an empty value gives empty bytes. Names match case-insensitively, as text when not plain ASCII. Values are capped without splitting a UTF-8 character. Every call rereads the file. I still need to check each of these against profile.cpp before committing to the wording.

For writeProfileString the existing comment says too little about placement and safety. It should say what gets replaced or appended and where. It should say new lines reuse the file's line ending, and that the read-change-write runs under an exclusive lock with an atomic rename. It should also cover the case where the folder takes no new file and the file is rewritten in place. The failure list only names CR, LF and NUL. A "]" in the section, "=" in the key, or a key that would parse as a comment or header would also corrupt the structure, so those belong in the contract. I need to confirm the argument check really rejects them and does not just rely on the documentation.

The non-ASCII case matching rule ties into sameName. That function currently falls back to text comparison for names of different lengths even when the longer one is pure ASCII, which is a needless decode. I'm tightening that alongside this, because the documented rule "as text when not plain ASCII" should describe exactly what runs.

For decodeSettingText I'll note that the five undefined code-page bytes keep their Latin-1 meaning, matching Windows' conversion. Tests should pin down the concurrency claims the new comment makes. A reader polling while another process writes must never see either end entry missing, both with rename and with in-place rewrite. After concurrent writers finish, the folder must hold only the INI file, with no leftovers beside it.